The encoder now has a fourth compression mode, Rate-distortion, which chooses cuts by error removed per bit. It has two settings: a lambda (MSE per bpp) and a max rate (bpp). The "HV encoder settings" dialog offers only Fidelity, Size and Least error, and it has no fields for the two new settings. An editor user therefore can't pick the mode or tune when it stops. The dialog should offer the new mode and let the user edit lambda and max rate beside the maximum number of ranges. The edited values should carry into the settings the dialog returns.

The dialog builds a row of radio buttons for the mode and binds them through RadioGroup to s.mode in order. Fidelity, size and leastError map to values 0, 1 and 2. The settings table now lists "rate_distortion" as choice 3, and SettingProblems accepts mode values up to 3. So the dialog only needs a fourth button, appended last so that its index in the RadioGroup list lines up with value 3. The button text and tooltip should match the field description: the cut that removes the most error per bit, stopping at maxRanges, lambda or maxRate.

The two new float fields, lambda and maxRate, need edits. The "Size mode settings" group already holds maxRanges, which is the other limit Rate-distortion honours, so I put them there on rows 1 and 2. I use FieldEdit and FormatFloat rather than AddEdit. AddEdit is called with an int for maxRanges, and I'm not certain it suits floats. I also register the label text in labels_ under the field names "lambda" and "maxRate", which is probably where validation problems get their display names. Each edit's objectName should be its field name, as the header comment requires. FieldEdit takes the name, so that probably holds, but it's worth a check.

In accept(), both values are read with ParseFloat alongside maxScale, before the ints. The header needs two new QLineEdit members, and its comment should stop saying "twenty" settings because the count has grown. Range checking stays in SettingProblems. Both fields allow a minimum of 0, where 0 means "no such stop" or "no limit". I leave the edits enabled in every mode. The other mode-specific fields appear to work the same way, and the settings are harmless when unused.

A dialog test should find "mode3" by objectName and check it selects mode 3. It should find the "lambda" and "maxRate" edits, confirm they show the incoming values, and confirm that edited text comes back in Settings() after accept. A negative lambda should probably be reported under the "Lambda" label if SettingProblems checks that sign.